The character bible built from a script only lists people who speak, so silent characters are lost: someone introduced in capitals in the action, or a named animal like Мурка the cow in the Prostokvashino fixture. Separately, the writer's note at the top of the library script is wrongly counted as a prologue of action or dialogue. Both matter because storyboards and prompts rely on an accurate cast and scene list.

Today the fixture table treats its `speakers` vector as the cast to expect. The Russian fixture lists only ДЯДЯ ФЁДОР, МАТРОСКИН and ШАРИК, and the library script is marked `prologue = true`. With the builder now marking members as `introduced` when they are named in capitals in the action, or named as an animal, the bible should also hold МУРКА, who never speaks. I keep the field name `speakers` and widen its comment to say it covers the silent introduced cast as well. Renaming it would mean touching every check that reads it, for no gain. I also note on the Russian line why МУРКА belongs there.

For the library script, the text before the first heading is a writer's note, not action. It no longer becomes a scene, which is why the breakdown tests elsewhere drop from 4 scenes to 3 and shift their indices. So the expected prologue flag here becomes false. The library's expected cast stays the same. That matters because crowd names such as "MANY OTHER PATRONS" must not sneak in as introduced members, while PATRONS THREE AND FOUR, already in the list, stays. Because the lists are exact, the test pins down both directions: silent named characters are present, and crowds or things are absent.